After an export finishes, the status line only says "Export finished." and does not say where the file went. The program folder is hidden, so a user cannot find the Excel workbook, the PDF or the HTML site without guessing. The success message for all three exports on the export page should name the written file by its full path: the workbook, the PDF, and for the website its first page. Failure messages should stay as they are, and an HTML failure should still name the template or page that failed.

Today btExcelExport_Click and btPDFerstellen_Click report status 16 on success and 17 or 19 on failure, with no suffix. The Excel path is built inline as the argument to ExcelExport. The PDF path lives inside createCollectionPdf, so the click handler never sees it. btHTMLexport_Click already passes a suffix to StatusMsg, but only when result.file is non-empty. It then shows just the file name of the failing template or page. A successful HTML export gets no suffix.

For Excel and PDF I need the path in the click handler. I'll build it once there and pass it to ExcelExport. I'll also pass it into createCollectionPdf as a new parameter instead of computing it inside. That keeps one source of truth and avoids building the string twice. The declaration in the header has to change with the signature. A small helper should build the " (path)" suffix for the success case, and a named constant for message 16 will tie the Excel and PDF success branches together. The failure branches keep calling StatusMsg with only the number, so the log shows exactly "StatusMsg 17" or "StatusMsg 19".

For HTML, success uses the first page's path. clsHtmlPageCreator::pagePath(1) is probably the function that decides where website1.htm goes, so I should confirm that it is static and returns a full path in the program folder. On failure the existing behaviour stays: only the file name of result.file, and no suffix when it is empty. The full path is used only on success. A failing template is better known by its name than by a hidden path. I have to make sure result.ok() and result.statusMessage() agree, so that a success suffix never ends up on a failure message.

The tests should pin the exact last log entry. For the PDF, "StatusMsg 16 (" plus the PDF's full path plus ")". For Excel without the workbook, "StatusMsg 17" with nothing after it. For Excel with the workbook, 16 followed by the xlsx path. For HTML, 16 followed by the path of website1.htm, even when several pages are written. Checking the full string catches a stray or missing space or parenthesis, and catches a suffix leaking onto a failure message.